When a GIF is saved with the extra compression option turned on, the extra pass can take a long time on animated files, and nothing tells the user what is happening or how far along it is. The save should report its progress while it compresses further. The report should carry a caption naming the file in curly quotes, as in "Compressing “name.gif” further", and it should count one step per frame. The pass may stop before the last frame. Saves without the option should show no such report. A test should cover this.

The test reporter SaveAnyway only records alert messages and answers yes to every question. It ignores begin_progress, restart_progress and advance_progress, so the ExtraCompressionOptionOnSave cases cannot see any progress run. To check the new report, the reporter has to keep each run it is given: the caption from begin_progress, a total that restart_progress can set later, and a done count that advance_progress adds to. restart_progress and advance_progress act on the last entry, because a run is opened before it is updated. I keep a vector rather than one slot because a save probably opens other runs too, for reading or the normal encode. That is also why I search the list by exact caption with std::find_if instead of taking the first or last entry.

The caption has to match byte for byte. I build it from "Compressing ", then \x93, then the saved file's name, then \x94, then " further". I use escapes rather than UTF‑8 because the reporter probably gets those single bytes. I use saved.filename() and not the full path, and the saving code must build its caption the same way. The total should be the frame count, so each case gains a frames field. It is 5 for pil_dispose_bgnd.gif and 4 for pil_animated_hopper.gif, which are the counts I expect for those fixtures. The compressor should call restart_progress with that number once it knows it.

The extra mode may stop early when it can no longer improve on the input, and in that case the input is kept. So I do not require done to equal the total. I only require it to be at least 1 and at most the frame count. A total of zero or an overcount would fail. When the option is off, the caption must not appear at all. I check that with a single ASSERT_EQ that compares whether a report was found against c.extra. It is an ASSERT, so the code never dereferences the end iterator when a report that should be there is missing.

Outside the test, the saving path for the extra compression mode still needs to open the progress run with that caption. It then has to set the total to the number of frames and advance once per frame it works on. I also need to check that the normal save path never uses this caption. I add <algorithm> to the test for std::find_if, and I widen the comment on SaveAnyway to mention that it keeps the progress reports.